Drawing a screen changes the game today. Showing the vote results hangs the chosen player and writes the log line, and showing the claims screen publishes the claims. The drawing also goes to a console hung off the game, in a language and from a random source that are global. So the same screen cannot be drawn twice, a game cannot be copied and replayed, and switching language means replaying every key. I want drawing to be a pure view of the game in a chosen language. Every change to the game should come from a key or from the automatic work after it.

Right now `render(g)` writes into `g.console->screen`, and the tests read cells back through the `Game`. The screen tests make this plain. On the vote results screen, `hanged_on[2]` is already 8 after one render, and the log already starts with "よもぎが吊るされた". The test's own comment says the hanging happened "after the lines were drawn", and the test is careful to check that the vote screen was drawn only once. The claims screen works the same way: the render publishes into `co_public`, and for a claimant who died in the night it leaves `co_public` at NONE. So the render is a phase step in disguise. Log entries are stored as finished strings, so the language is fixed at the moment a line is written.

This is why the English geometry test has to play each seed twice. It plays once with `choose_language(LANGUAGE_JAPANESE)`, recording the keys a sensible wolf presses, and once in English with the same keys. It then has to assert that phase, cursor and death days match before it can compare cells. A language switch in the web page would have the same cost, because it has to replay everything. One render per language on one game would be enough only if rendering changed nothing and took the language as an argument.

My plan is to make render take the game as const, plus a language and a screen the caller owns. The hanging and filing of votes moves onto the key pressed on the vote results screen. Claim publishing stays with `update`, which the claims test already calls before drawing. Log lines become a kind and a seat, such as `LOG_FOUND_DEAD` with seat 0, and the text is looked up when drawn, so the same log reads correctly in either language. One alternative is to keep the console and just guard the side effects so they run once per phase. I am rejecting it, because the game would still not be a plain value and language would still be global. The test helper stops owning a `Console` and seeding a global generator. It holds a `Game` and a `Screen`. It starts games from a seed the way the front ends do, and it offers a separate builder for tests that deal their own roles before the first night.

The tests move to drawing through the helper, and `text_at`, `attr_at` and `expect_card_colour` take the test game. On the vote screen I will draw twice and expect nothing to change. `hanged_on[2]` must stay NONE until the key 'x'. After that key, the phase is `PHASE_NIGHT_AI`, seat 8 is the only one hanged, and the card shows "2日 吊り" in grey. The log reads "よもぎが吊るされた" at the bottom, with the found-dead line still second, and there is no prompt row.

Day 2 of the claims test changes in meaning. A seer who claimed on an earlier morning and died in the night gets no line, so the test has to set `co_public` itself rather than expect render to leave it at NONE. The test name drops "and publish the claims", because publishing is no longer what drawing does.

The language test becomes one game per seed. Before each key it renders into two screens, one Japanese and one English, and compares borders, cursor and panel rows cell by cell. It then steps with the scripted key, or with 'r' once there is a winner, and caps the run at 400 keys. It should still fail if some seed never ends. The whole-game tests elsewhere also need to drop the render from their loops, since drawing no longer advances anything.